The stream analysis now keeps a timeline of what it counted and when, and a report can be written as an HTML page. The fuzzer covers neither. Today it only checks the totals, the JSON report and the text report. Arbitrary input might let the timeline drop or double-count bytes, or break the HTML output, and nothing would catch it. The fuzzer should also check the timeline's byte accounting and that the page is produced.

Today the fuzz target cuts the input into runs with arrival times and feeds them to CStreamAnalysis. It then checks that the packet count in Progress matches the summary, that FormatHealthJson looks like JSON and that FormatHealthText is non-empty. In clean mode it also requires zero errors. The analysis now hands counts to a timeline only on a flush. A flush happens when an arrival time is marked, and probably at PCR points too. So bytes counted after the last clock point stay pending until EndOfStream is called. If the fuzzer compared the timeline before that call, it would report false mismatches. I call EndOfStream first, then sum nBytes over every bin. FlushTimeline adds packet bytes at 188 each plus skipped bytes, so the sum must equal nPackets * 188 + nSkippedBytes from the summary.

One edge case matters. Input that never gets an arrival time or a PCR has no clock, so EndOfStream does not flush and the timeline never starts. I make the check conditional on Started() and do not demand an empty timeline there. After that I build the report input from the summary and the timeline and render it with FormatHtmlReport. I require both an opening "<html" and a closing "</html>". A page missing either means the output was cut short or malformed. This needs the HTML report header included. The file's header comment should also mention the timeline and the page.